Every finished check carries three ready-made display strings: the status text, the found text and the response-time text. These strings travel from the worker thread, through the run's records, and into the headless output. When there are many sites and many passes, that is a lot of stored text, and it is all derivable from a few numbers. A check should keep only its numbers and query switches. The column texts should be produced when a row is shown or written, and the headless TSV and JSONL output should stay exactly as it is.

Right now the headless formatter reads `record.statusText`, `record.foundText` and `record.responseTime` straight off `CheckRecord`. `CheckOutcome` carries the same three strings. Both are being rebased on a shared result type that holds only `status`, `found`, `elapsedMs`, `byStatus` and `byContent`, and that type derives the column texts through `StatusText()`, `FoundText()` and `ResponseTime()`. Once the fields are gone, this formatter stops compiling. I switch it to the accessors. These now build a string on each call, so I compute the status text once into a local: its length feeds the `reserve` estimate and it is used again in the output. Found text and response time are used only once, so I call them inline. I also widen the reserve term for the URL to `size() * 3`, matching the status text, because the UTF-8 form of a non-ASCII URL can run to three bytes per UTF-16 unit.

Formatting on demand is preferable to caching the texts on the record: the record is what gets stored, and the goal is for it to hold no text. The edge cases are a check that was not asked for (the "无查询" texts) and found == -1 ("找不到"). The accessors have to produce what the old stored fields held. The existing site-check and hostile-server tests move to the accessors as well. A headless test should compare TSV and JSONL lines byte for byte against the previous format, including non-ASCII status text and URLs.